When the meter stops answering during `phm210-lab log`, the first Ctrl-C waits for the query in progress, and that query can hang for the reply's whole limit. A second Ctrl-C during that wait should end the program at once, by the signal, and leave only whole rows in the CSV. Users who see a stuck meter need a sure way out that does not corrupt the record.

Today the log loop polls `StopSignalled()` between channels and during its paced sleeps. A stop therefore only takes effect once the current `Measure` call returns, and against a silent meter that means after the reply's full limit. I am routing the loop through the `LabSession`: `stopRequested()`, `lab.meter`, and `lab.clock.Now()`/`SleepUntil` in place of the steady clock and `std::this_thread`. That lets stop handling and time sit behind one object, so the escalation on a second signal can live there and not be spread through the schedule. The first signal still means "finish cleanly". A second one while that is pending should end the process by the signal itself. Exiting with a status would be less clear, because the test and the shell can see a signal death directly.

The test pins down the escalation end to end. It waits for two rows, then SIGSTOPs the simulated meter, so with `--interval 0` the next query is already waiting on a reply that cannot come. It sends SIGINT, waits long enough that the two signals are not merged into one, and sends SIGINT again. It expects `Wait()` to return -1 for a death by signal. It then resumes the meter and checks that at least two rows exist and that every row has all six fields, so a kill mid-write never leaves a partial row.